When an uplink can never be stored, for example because its payload is longer than its column, the worker still retries it with growing waits. It logs a retry line on every attempt before it finally drops the message. Such a message should be refused at once, with one error record that names the serial and says why it cannot be stored. Retries should stay for a database that is temporarily away.

Today handleReceived calls messageService_.Received up to kStoreAttempts times. After each failure it logs "Failed to store message, retry {}" and sleeps i seconds. handle then logs "Failed to store message after retries." That makes sense for an unreachable database, but a value too long for its column, or a four-byte character on a 3-byte utf8 connection, fails the same way on every try. Retrying only wastes the worker's time and floods the log. The storage layer now marks these refusals with db::ErrorUnstorable and exposes the reason through db::UnstorableReason.

In the retry loop I return at once when the error Is ErrorUnstorable. That is the same early return a success takes, so no retry record is written and there is no sleep. In handle I check for that case before the generic failure branch. I log "Refusing message from serial {}: {}" with the reason and return without a row or a job. Tests should cover several cases, such as an oversize payload, topic or message type. For each they should check that exactly one refusal record appears, with no retry records and no sleeps. The old intake test, which expected six retries for the oversize payload, moves into this new test.